Walking many records of a data set, or filling a record field by field for an insert, is slower than it should be. Every numeric field set or read goes through a generic value slot that allocates, and each record read takes fresh memory and gives it back. Setting integers, flags and reals, and reusing record storage, should cost no allocation per field or per record.

Today TRecordValues::set sends every value through the generic path. It turns the cell into Kind::Value and places the QVariant at the end of values_, even though read values already keep numbers directly in the cell as Kind::Integer or Kind::Real. A record filled one field at a time therefore allocates for each field. I will give set a fast path for Int, Bool, Double and UnknownType. It applies only when the cell is not already a Kind::Value: such a cell keeps its slot, since moving it would leave a dead entry in values_. Bool is stored as an integer with type ftBoolean, so integerAt can refuse it and it still reads back as a flag. A typed null (valid but null) has to keep going through the generic path so that its type survives. An invalid variant simply makes the cell empty.

I also need a reuse(count) that resizes the cells, resets each one to Cell{} and empties bytes_ and values_. That lets the data set recycle the values of records dropped from the cache, through SpareRecordValues and spareValues_, without touching their capacity. It only applies when reusable() reports that no copy shares the values. Tests should check a few things. An int set is read back as an int through integerAt. A bool set reads as a bool, and integerAt refuses it. A double round-trips. A typed null keeps its type. Setting a cell that already holds a string or other generic value still works. After reuse, every cell reads as null.